On Sway and other swaybg desktops, a multi-monitor setup can only get the same wallpaper on every output, or one spanned picture. We want each monitor to show its own picture, sized to that monitor and addressed by output name, with any unnamed outputs left black. Changing it again should replace the previous swaybg cleanly.

Today the swaybg backend builds one argument list: if the file isn't a blank, it adds -i with the file and -m center, then -c #000000. It starts swaybg detached and records its pid so the next start can end the previous instance. I want the base class's per-output hooks to be overridden here. ShowsPerOutput returns true, and ApplyPerOutput builds a single swaybg command. That command begins with -o * -c #000000, so unnamed outputs stay black. Then, for each output name and file pair, it adds -o name -i file -m center -c #000000. The pictures already match their monitors, so center is enough. The loop stops at the shorter of the two lists.

Running one swaybg instead of one per output keeps the existing pid handling intact. The process-start and pid-recording code goes into a private Start helper, which both Apply and ApplyPerOutput call. For that, the private section has to begin earlier. The test should check the exact argument order, that the saved BMPs are what we shown, which older files are kept or removed, and that each start terminates the swaybg before it.